The camera processor thread tests decide that "enough has happened" by sending four LiveviewRecord round trips and assuming that the camera thread has by then run passes after everything sent earlier. That assumption ties the tests to how requests and passes happen to interleave. It is not something they actually observe. A late duplicate response could slip past the check, or a slow machine could make the check flaky. The settling step should wait until the camera thread has really run several passes, then make one round trip to collect whatever those passes sent. The response counts should stay exact.

Right now Settle in the CameraProcessorThread fixture sends four LiveviewRecord requests and waits for each answer. The comment states the belief behind this: after several round trips the camera thread has run passes after everything sent so far, so any late duplicate response would already be in. Nothing checks this. A round trip only proves that the processor handled one message. It does not prove that a full pass ran afterwards. If passes and message handling interleave differently, the test can pass even though a duplicate is still on its way. The SimulatedCameras fixture has the same pattern, and there Settle takes a round_trips count.

I want the camera thread itself to count its passes. The fixture would hold a pass-counting subclass of MessageThread, declared in a shared header used by both fixtures, in place of a plain MessageThread. Settle then asks that thread to wait for four completed passes. It gets a pump callback so that this thread keeps draining its own queue through PumpUntil while it waits, because otherwise responses could back up. The wait's result goes into EXPECT_TRUE, so a timeout fails loudly and does not hang quietly. After that, one LiveviewRecord round trip brings in anything those passes sent. A plain sleep or more round trips would only make the timing more likely to work, not certain. In SimulatedCameras the parameter is renamed to passes, since that is now what it counts.

Because Settle now makes one request, not four, the expectation in OneResponsePerRequestAtOnceAndOnLaterPasses changes from before + 5 to before + 2: the Connect and a single settling response, nothing more. Its comment changes to match. The per-serial connect counts stay as they are. Any other test that adds a fixed number for settling responses probably needs the same adjustment, and I still need to check that.